In exact mode, a class module that declares an array field at module level and then resizes it with ReDim inside a procedure is translated wrongly. The class outline counts the ReDim'd name as a new local of that procedure, so the translated body sizes a fresh local array and leaves the class's own array untouched. VBA sizes the field itself. Exact mode should keep that meaning. Non-exact conversion should behave as it does today.

The outline reader collects each procedure's locals in readProcedureStatements. Every name that readDeclarators returns after a Dim-like keyword is lower-cased and pushed onto m_oProcedure.lstLocals, whatever the keyword is. For ReDim, VBA declares a new local only when no visible variable already has that name. When the name is a class member, the ReDim resizes the field. Because the outline records it as a local, the rest of the translator probably resolves later uses in the procedure to the local and not to the member. I'll only skip a name in exact mode when the keyword is ReDim and m_oOutline.oNames.findMember(name) finds it. I'm not changing how ReDim is handled in general, because the non-exact output depends on the current behaviour and has to stay the same.

To do this the reader needs to know the mode, so outlineClass gets a bool exact that defaults to false. That default keeps existing callers compiling. convertClassModule passes its exact flag through, and the constructor stores it in m_bExact. The Dim translator's exact path, which sizes class arrays through classArrayReference, relies on the name not being a local. One thing still needs checking: findMember must already be filled in when procedure bodies are read. A field declared after the procedure would otherwise be missed. Tests should cover two things. In exact mode, "ReDim items(n)" on a field sizes the field. A plain ReDim of an undeclared name still becomes a local, and so does any ReDim outside exact mode.